Local variable naming in this locale and string helper code is inconsistent. Parameters are already capitalised (Name, S, S1, Index, Count), but multi-letter locals such as lang, name, out, id, size, start and len are lowercase. The same function can mix both styles, which makes the code harder to scan and to review. The wanted outcome is that multi-letter locals and parameters follow the project's capitalised style, while short loop and scratch names stay as they are. Behaviour must not change, and the other sources that mix these styles should get the same treatment.

The helpers here do small, self-contained jobs. PrimaryLangIDFromLocaleName lowercases the language prefix of a locale name and looks it up in a table. GetUserDefaultLangID reads LC_ALL, LC_MESSAGES and LANG in that order. SysLocale builds a TSysLocale. Decode and MapChars walk UTF-8 code points. AnsiCompareStr breaks case ties, and Copy does Pascal-style 1-based substring extraction. Apart from MapChars's map, the functions' parameters use capitalised names, but their locals are lowercase words. A reader sees Name next to name, or S next to out, and cannot tell from the case alone which is the caller's input and which is scratch state.

The rule I'm applying is narrow. Any parameter or local whose name is a real word or several words gets a leading capital: Lang, Name, Var, Id, Out, LowerA, LowerB, Size, Start and Len. Single-letter names such as c, i, a, b, e and v stay lowercase, because they are conventional loop and scratch names and capitalising them would only add noise. Struct members are a separate matter, and I'm leaving Entry's code and id alone. The same rule runs through the other sources in this pass, for example Line, What, Text and Out in the string-table parser and File, Fd, St and Ok in the settings store, so the whole project ends up reading the same way.

MapChars is the one case where a mechanical capitalisation doesn't work. Its function-object parameter is called map, but the template parameter is already named Map, so Map cannot also be the parameter name. I'm renaming it to Mapping instead. That keeps the capitalised style, avoids a clash with the type name, and still says what the argument is. I also considered leaving map lowercase as an exception, but it would be the only multi-letter lowercase parameter or local left in the file.

The main risk with a rename like this is a new name silently binding to something else. Candidates are a capitalised local shadowing a function, type or macro visible in namespace plat, or a Windows-style macro with the same spelling being picked up. Names like Size, Start, Len, Out and Id are common enough that I still need to check the headers this file pulls in for macros or namespace-scope symbols with those exact spellings. Within the functions themselves nothing collides. In GetUserDefaultLangID, the local Name and the loop variable Var are separate from the Name parameter of PrimaryLangIDFromLocaleName, since they live in different functions. In Copy, Size is used only after the Index clamp, and its arithmetic stays the same.

None of the logic moves. The loop in PrimaryLangIDFromLocaleName still stops at '_', '.', '@' or '-' and still falls back to LANG_ENGLISH. Copy still treats Index below 1 as 1, returns empty when Index exceeds the size or Count is not positive, and clamps the length to what remains. AnsiCompareStr still orders the lowercase form first and falls back to code point order. Beyond the headers, the only thing left to check is that nothing outside these functions relied on a local's name, which can only happen through macros.

Since behaviour is meant to stay identical, the existing tests are the check, and they should pass without edits. They should cover locale lookup from each environment variable, including the empty-value skip and the English fallback. They should also cover Copy at its boundaries: Index 0, Index just past the end, Count of zero, and a Count longer than the tail. Finally, AnsiCompareStr on strings that differ only in case should still give the same ordering. If any of these changes, a rename has bound to the wrong symbol.